Several spots in this file, and in others across the project, do not follow the project's formatting style. Some lines run past the column limit. Some expressions are wrapped in ways the formatter would not choose. Format these spots to the style so that running the formatter on the tree produces no churn and review diffs stay small. Behaviour must not change.

In BuiltInAyanamsaK the sinDeg lambda sits on one over-long line. The ayanamsa return expression is split at a point the formatter would not pick. In CalcAyanamsa the optional correction is initialised with a ternary broken right after the equals sign, and the formatter would keep the condition on the declaration line and align the nullopt branch under it. The fix is to reflow these to what the formatter produces: the lambda body goes on its own line, the return expression packs up to the limit and breaks only after the final division, and the ternary branches are aligned. Hand-tuning each line another way would fight the tool on the next run, so I am applying its output directly.

This is whitespace and line breaks only. The sine is still taken in double precision, the constants and their order stay the same, and the correction test and the wrap at -360 are untouched. The other files get the same kind of reflow. I should still check that every touched file passes a format check after this. Existing numeric tests for the ayanamsa and the correction file should keep passing unchanged, and no new test is needed.